A handful of lines in the mask-element source run past the project's line-length limit. They are the pixel colour conversion in readPixels, the letter-checking lambda in ElementMasque::isValidName, the signature of ElementMasque::parse, and several chained validation conditions in ElementMasque::write. These lines are hard to read in side-by-side diffs and narrow editors. They also get flagged whenever the formatter is run. Please bring them within the limit so the file is consistently formatted. Nothing about how masks are read, validated, parsed or written should change.

The file is mostly wrapped to a fixed column width, but a few statements are still written on a single line. In readPixels, the expression that turns the on-disk BBGGRR value into 0xFFRRGGBB is one long initializer. In isValidName, the `letter` lambda sits entirely on one line. The declaration of ElementMasque::parse, with its line, element reference and error pointer, is one line. In write, the Libelle case ORs two plainText checks on one line, and the Ligne/Rectangle and Image cases each put both `fits` checks for Largeur and Hauteur on one line. The cause is only that these were never reflowed. There is no logic problem.

My approach is to wrap exactly these statements the way the formatter would. The long initializer breaks after the `=` and keeps the expression whole on the next line. The lambda body moves to its own indented line. The parse parameters continue aligned under the opening parenthesis. Each boolean chain breaks before `||`, which matches the continuation lines already in the Libelle case that begin with `|| !fits(...)`. I could instead rewrite the conditions into early returns or helper variables. That would change structure in a change that should be purely cosmetic, and it would make review harder, so I don't.

The main risk is changing meaning while moving tokens around. Every operand, literal and message string has to stay identical, including the 0xFF, 0xFFF and 0xFFFF limits and text such as "La largeur" and "Le nom de la police". The short-circuit order of the `||` chains must also stay the same, so the first failing check still sets `error`. Breaking lines inside expressions has no effect on evaluation, and no string literal needs splitting. Since only parse's definition is rewrapped, its declaration elsewhere probably needs no change. I will check whether the declaration line there is also over the limit.

No behaviour changes, so I won't add new tests. The existing tests covering pixel colour conversion, name validation, parse results and write errors for too-large sizes should pass unchanged. The useful check is that those still pass and that running the formatter over the file produces no further changes.